The scripted dialogs used in randomized testing pick file names for Open and Save using two near-identical blocks of branching code. They differ only in how often an existing file is chosen versus a new name. This duplication makes the odds hard to read and easy to let drift apart. I want both dialogs to share one clearly stated rule. Open should still mostly pick an existing file, and Save should mostly pick a new name.

Today both OpenFile and SaveFile call Pick(10) and branch on the result. A zero gives an empty name, meaning Cancel, and a one gives BadFolderName(). The rest splits between ExistingName() and NewName(). OpenFile sends draw 2 to a new name and 3 through 9 to existing files, so seven in ten are existing. SaveFile sends 2 through 4 to existing files and 5 through 9 to new names, so three in ten are existing. Only that split differs, yet each method spells out the whole ladder.

I will move the ladder into a private helper that takes how many of the ten draws go to an existing file. It keeps the shared cases for zero and one, then returns ExistingName() when draw < 2 + existingInTen and NewName() otherwise. OpenFile passes 7 and SaveFile passes 3. I could have passed a whole table of weights, but the cases really differ by one number, so a single count reads more plainly. Pick is still called once per name draw, but FilterIndex now sits beside DrawName in the same argument list, and C++ leaves the order of argument evaluation unspecified, so the random stream may not be consumed in the same order.

One edge deserves a note. For SaveFile each draw maps to exactly the same outcome as before. For OpenFile the odds are unchanged, but draw 2 now yields an existing name and draw 9 a new one, so an Open run replayed from an old seed can pick a different file. A test should pin the mapping for both dialogs: 0 gives Cancel, 1 gives a bad folder, and the existing versus new split matches 7 for Open and 3 for Save. It should also cover the boundary draws 8 and 9 for Open and 4 and 5 for Save.